The array type advertises a buffer interface and several related members, but every one of them raises NotImplementedError today. That covers the buffer protocol itself, so memoryview(arr) fails, and it also covers buffer_info(), get_bytewise_strides(), toarray(), tomemoryview(), and the size and itemsize properties. Users need read access to the element storage without copying. They want a memoryview with the real column-major shape and strides, a conversion to array.array, and the storage description. Partial arrays must export only the elements they show. An export must keep its memory alive for as long as the view exists.

Right now this file is a stub. The get-buffer slot nulls view->obj and raises NotImplementedError. Release does nothing. The other entry points go through a small notImplemented helper. All of that matches the type's slot table, so anything that asks for a buffer fails, memoryview and array.array among them. methods.cpp is filling in reshape and clone alongside this work, and reshape is the one operation that reallocates a wrapper's storage. So lifetime and export counting have to be settled here.

The central question is what the view points into. For a full array that is clearly the object's own KDArrayWrapper. A partial array's elements are not contiguous in the source, so I build the index-restricted copy with updateIndexRestrictedKCppPyArrayIfNecessary in column-major layout and export that copy. The state caches it, but I don't want the view's life to depend on the state keeping that copy. I put a heap-allocated shared_ptr to the exported wrapper in view->internal, and release deletes it. That same pointer tells release which wrapper's export count to decrement. Otherwise it might decrement the own wrapper when the fill incremented the restricted copy's. Another approach would be to borrow view->obj and look the wrapper up again at release. The cached copy can change in the meantime, so I rejected it. I allocate the pin before filling any field, and I take the reference and bump the export count only at the very end. That way every early refusal leaves nothing to undo. reshape needs to check the count and refuse while it is non-zero, and that check belongs in methods.cpp.

The flags handling follows from how the storage is laid out. A writable request on a read-only wrapper is refused. PyBUF_FORMAT fills the format from the wrapper. The storage runs first-index-fastest, so a full C-contiguous demand is refused outright, even for shapes that would qualify by accident. I always supply shape and strides, because simple consumers ignore them and everyone else needs Fortran strides. When exportSource fails partway, I raise "null data pointer." but chain the pending exception as its cause. That way the fixed message doesn't hide the real failure.

buffer_info() and get_bytewise_strides() describe the whole underlying wrapper even for a partial array, because they describe storage. size is computed from the pending indices. The integer indices k drop the leading dimensions. If one slice follows them it contributes its slice length, and the remaining dimensions come from the wrapper's shape. More than one slice is treated as a RuntimeError. So is k plus the slice count exceeding the number of dimensions, which can happen after a reshape of the source. itemsize is just the element size.

toarray() passes the object's own iterator to array.array with the kind's typecode. Logical arrays map to the unsigned-byte code because array.array has no boolean code. When array.array fails, its message goes to stderr and I raise a clearer RuntimeError. That error names the one-dimensional requirement when the remaining dimension count isn't 1. tomemoryview() is just PyMemoryView_FromObject, which runs the buffer slot.

Tests should check several things. memoryview of a full array must have the right shape, Fortran strides and format, and must reflect later element assignments. A partial array's view must hold only the selected elements and still be valid after its source is re-indexed. reshape must be refused while a view is alive and allowed again once it is released. Requests for C-contiguous or writable views must raise ValueError. size must be correct for integer and slice indices. toarray() must handle logical arrays, and for two-dimensional input it must raise the one-dimensional message.